The Chapter 26 Step 7 congested truck-term coefficients (100.42, 0.46, 0.68, 2.76 for single-unit trucks and 110.64, 1.36, 0.62, 1.81 for tractor-trailers) are typed out twice. The mixed-flow single-grade analysis has them, and the composite-grade chain has them again as its "otherwise" average-rate set. The two copies can drift apart without anyone noticing. These values, and the C p^a q^b x^c formula that uses them, should be defined once and shared by both chains. Results must not change.

Today the mixed-flow analysis keeps the Step 7 coefficients in separate constexpr scalars (SUT_COEFF, TT_P_EXP and so on). It writes the two pow-products inline in calculate_mixed_speed_at and reuses the exponents in the Step 5 low-flow form. The composite-grade file has its own TruckTermCoefficients struct, a private truck_terms helper, and AVERAGE_OTHERWISE with the same eight numbers. Its fields are named with y rather than x. The two truck classes also list their q and p exponents in a different order from the mixed-flow scalars. That is easy to get wrong if someone edits only one copy.

I'll move the struct into the shared header that composite_grade.hpp already relies on. The header says it is shared, so that is where it belongs. I'll add the congested coefficients as an inline constexpr, plus sut_term and tt_term helpers, and include <cmath> for std::pow. Composite grade then aliases AVERAGE_OTHERWISE to the shared constant by reference and keeps END_OF_SEGMENT and AVERAGE_TRUCKS_ACCELERATING, which are its own. Mixed flow binds TRUCKS to the same constant. I'm keeping separate per-class helpers rather than one combined function because the low-flow form reuses only the exponents, with its own folded coefficients. LOW_FLOW_SUT_COEFF and LOW_FLOW_TT_COEFF stay as they are, and their comment should now refer to the shared constant. While I'm here, the literal 5280.0 should become common::units::FT_PER_MI.

q is still passed as q/1000, so the numbers should stay identical. A test should check that mixed-flow speeds and composite-grade results are unchanged on existing cases, in particular a non-accelerating composite case that uses the shared set.